The script state layer reaches upward into the content manager and the game object. It does so when it runs a script file for the first time, so that the file gets watched for reloads, and when it resolves a script's path. Script state should stand on its own beneath those layers, and files should still be watched on first run.

Right now CompileAndRun builds the full path from Game::Instance()->src_directory() and opens the file. After CompileRuntime, when the run is not a reload, it calls ContentManager::Instance()->Process with ContentCommand::Load and ContentTypes::Script. That call and the path are why the script wrapper includes the content manager and the game headers, even though the content manager sits above it. Other low-level code is being cut loose from Game in the same way. The path can come from GameDirectory::Path. The content call can't just move downward, so I'll turn it around: the wrapper keeps a plain function-pointer hook, empty by default, and calls it only when the run is not a reload and a hook is set. RegisterAll installs a lambda that makes the same ContentManager call, because that file already sees every global.

A std::function would also work, but a captureless lambda fits a raw pointer and needs no extra header. Until RegisterAll runs, first loads are simply not reported, so I need to check whether any script runs before that point. A test should pin down three things: a first load calls the hook once with the relative path, a reload does not call it, and an unset hook does nothing. While I'm here I'll add a small template RegisterFunctions overload that takes the table's size from the array.